When a start-check statement fails, the run log gets a line ending in CRLF, but nothing checks that the line carries the server's actual error text. The log should name the real cause, such as the missing table or the bad value, so an operator can act on it.

The test AFailingStatementGoesToTheRunLog breaks the source in two ways. One renames am_sysparam away. The other puts '三月' into datavalue for paramid 302. For each it checks the user message "数据导入错误，请检查日志！", that the log holds more than two characters, and that the log ends in "\r\n". A log with only a generic line would pass all of that. The point of the log is to say what went wrong, so I want the server's own error text to reach it. That matters most for the non-ASCII value: it has to arrive without being garbled along the way.

For each case I add a field holding a fragment of the server's wording: "am_sysparam" for the missing table and "三月" for the bad value. The test then asserts that the log contains it and prints the log when it doesn't. I check only a substring, not the whole message, because the wording around it probably varies by server version. If the logging code currently writes only a fixed line, it will need to append the driver's error text, keeping its encoding. That still needs a look.